The sources are formatted by hand and do not agree with each other. Wrapping width, spacing before trailing comments and the layout of short bodies and conditionals all vary. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the conversion code, the dialog code and the benchmarks to match what the project's formatter produces, so that running it leaves the tree unchanged. Program behaviour must stay exactly the same, and the hand-aligned command table in the dialog procedure must stay readable.

The conversion code currently wraps long lines by hand at a narrower width than the formatter now uses. One example is the three-way length check in `ConvertNew2Old`. The `ExecuteConversion` signature in the dialog file has the same inconsistency, while `RunMix` in the benchmarks sits on one line past the limit. `HasIsbn10Prefix` is spread over four lines, while the `appendCheck` lambda packs its if/else onto a single line. Namespace-closing comments sit two spaces after the brace.

Formatter output will differ in several ways. Lines up to the wider limit are joined. Long benchmark expressions that exceed that limit are broken. A short function like `HasIsbn10Prefix` goes onto one line, but the if/else in the lambda gets its own lines. Trailing comments get three spaces. The chained ternary in `CharactersAllowed` is realigned.

Every change is whitespace or comments only. No condition, constant or call changes, so the checks on `kPlainLength`, `kPrefixHyphenLength`, `kHyphenatedLength` and `kMostHyphens` behave exactly as before. I could reformat selectively and keep some hand layouts. That would leave the tree permanently out of step with the tool, so I am accepting its output everywhere.

The one spot where the output would be worse is the `WM_COMMAND` switch in `ConversionDialogProc`. Its cases are written as column-aligned one-liners, and the formatter would scatter them. I am fencing that switch with clang-format off/on comments rather than reshaping it.

Since nothing behavioural changes, the existing conversion tests and benchmarks should pass untouched. The thing to verify is that running the formatter over the tree afterwards produces no further changes. I also need to check that no file was missed, probably by running it across the whole project.